Finding duplicates over a large tree costs more memory and time than it should. Peak memory is high because the walk's file list and the list of same-size candidates are held at once, and every candidate is carried through every stage, including those whose sample matched nothing. Then, when the groups are written out, every path is spelt out while all the candidates are still held. Reading is slowed by resolving each file's full path again on every open. Wanted: the same groups and the same unreadable counts, with a lower memory peak and faster reading.

Today `same_size_files` sorts and de-duplicates the walk's deque. It then copies each run of two or more equal sizes into a fresh vector and only afterwards swaps the deque away, so at the peak both lists exist. Each `ReadFacts` carries a 64-bit seconds field, a 32-bit nanoseconds field and a `Read` byte, and every candidate has one. `disk_order` builds and sorts an index by (device, inode) again for each stage. `read_whole_of_matched` works out the matched set but leaves the unmatched candidates in place until the end. `groups()` is const, so it builds the path strings while the whole candidate table is still alive. `open` calls `ContentFile::open` with the full path, so the kernel walks every folder component again for every file.

To lower the peak, I narrow the deque where it stands. I move each qualifying run down over the front and erase the tail, then sort the survivors by (device, inode) and move the deque itself into `Candidates`. Sorting the candidates once means `disk_order` no longer has to sort; it only filters, in the candidates' own order. The read state moves into a separate `reads` vector, and the modification time becomes a single nanosecond count. Together that shrinks the per-candidate cost. After sampling, a new `drop_unmatched` step keeps only the candidates that fall in a run of two or more. It checks both `Read::Whole` and `Read::Sampled`, because small files are read whole at the first look and still have to survive to the grouping. Failed candidates simply drop out. After that, `read_whole_of_matched` just wants everything still marked `Sampled`. `take_groups` first copies the members' `WalkedFile` and time into a compact list, then clears the candidates, and only then spells out the paths. That way the path strings and the table never coexist.

I could cache every folder handle, but that costs a descriptor per folder. Instead each reading thread keeps the last folder it opened in a `FolderInHand`, and opens the file by name within that folder. Because candidates are in inode order, neighbouring files probably share a folder, so most opens reuse the handle. The platform side gains `ContentFolder`. On POSIX it is an `O_PATH` handle used with `openat`. On Windows it only keeps the path, after checking that the path is a folder and not a reparse point. Both reject names that are empty, ".", ".." or contain separators. A folder that fails to open yields a failure, so the file is marked `Failed` and counted unreadable, just as a failed path open was before.

The time packing has edge cases. Seconds are clamped to the range the `int64_t` nanosecond count can hold, and nanoseconds are capped below one second. `found_copy` must split the count using floor division, so a pre-1970 time keeps a non-negative nanosecond part and borrows a second. Cancellation still skips the later stages, and `drop_unmatched` runs only when the search is not cancelled.

Alongside this, `kWholeAtFirstLook` grows to four sample blocks. `sample_hash` must then hash exactly the head and tail blocks rather than `kWholeAtFirstLook` bytes. The walk's progress counters are summed per folder and added once the folder is listed, instead of being incremented per file.

Tests should pin down several things. Groups must be unchanged across files of mixed sizes, including sizes around the new whole-at-first-look threshold, hard links and unique sizes. Modification times before 1970 and ones with large nanosecond values must round-trip. A file in an unreadable or vanished folder must count as unreadable. A file whose size changed since the walk must still be excluded. Cancellation between stages must still return `cancelled` without groups.